The planner keeps asking the same questions about a value: whether it is a number or a text, and whether an order or an arithmetic operator may call a tag method. Today each of these questions is worked out again from the tree by walking it on every call. I want these facts found once, in one pass after the parse. Each expression should carry what it may be, and whether it runs no script. These facts matter for deciding when a loop or function cannot change the order or table flags.

Right now `OrderMayAskMethod` and `ArithmeticMayAskMethod` live with the parser. They call `KindsOf`, which runs `KindsPassedOn` over the operand and its locals each time it is asked. That repeats work and ties planning questions to the parser. The planner also needs more than these two answers. It needs to know whether a constructor reads only names and constants and sits on one line, and whether a loop's or a function's body can run a script. An expression does not carry that today. I'll give `Expr` two mutable bitfields. The first is `kinds`, 3 bits holding the ValueKinds. The second is `quiet`. The scan fills them in after parsing, which is why they are mutable on otherwise-const nodes. They go next to the existing bool bitfields, ahead of the `line` ints, so the node probably stays the same size. A static_assert pins it to four pointers on 64-bit targets.

The two declarations move out of this header into the new facts header. There they read `a->kinds` directly, so `KindsOf` in the parser goes away. The catch is that every caller now depends on the scan having run first. If it has not, the fields hold whatever the node was built with. I still need to check that every caller builds the facts before it asks. Tests should cover these cases. `a < b` with two numbers or two texts asks no method, and mixed kinds does. `^` always asks. A multi-line constructor is not quiet.